A query's statements may now run on a worker thread while the session stays owned by the user-interface thread, but the session gives no way to stop such a run from outside. Today the connection is replaced or dropped with no coordination: a cancel from another thread could reach a connection that is being freed. Destroying a session while a run is in flight leaves that run using a dead session. Wanted: a run can be cancelled from any thread, including one still waiting for a connection. Destroying the session stops the current run and waits for it to let go first.

Right now TOraSession owns its connection through FConnection. Open assigns it from the factory or from the routed factory. Close and CheckLink reset it directly, and so does the destructor. Nothing guards those changes. That was fine while everything ran on the owning thread. Once a fetch runs statements on another thread and a cancel can come from a third, a plain reset can free the connection while another thread is calling Cancel on it. A destroyed session also gives no signal to a run that is still queued for it.

I'm putting the shared state in a gate held by shared_ptr, because an abandoned run may outlive the session. The gate holds a run lock, a cancel lock, the current connection pointer, the owning run, a cancel-requested flag and an alive flag. Every change of FConnection goes through one SetConnection that takes the cancel lock. It publishes the raw pointer into the gate and keeps the old connection in a local until the function returns. That way a cancel never sees a half-replaced pointer. I could lock at each call site instead, but one funnel is harder to miss. It also gives a single place for one edge case: a run cancelled while it waited for a connection must have the new connection cancelled as soon as it is installed. So SetConnection calls Cancel when there is an owner and CancelRequested is set.

The destructor comes in two steps. First, under the cancel lock, if a run owns the session, it sets CancelRequested and cancels the live connection. Then it takes the run lock, which waits for that run to finish, and clears Alive so that a queued run finds the session gone. Only after that does it detach queries and drop the connection through SetConnection. The order matters: cancelling after taking the run lock would deadlock against a long statement. The backends need Cancel. SQLite uses interrupt plus a progress handler, and ODBC uses SQLCancel on the active handle. The query fetch code still needs a look to confirm it sets Owner and calls ResetCancel when it takes the session.

Tests should pin down several things. Destroying a session mid-fetch returns promptly with the run failed as cancelled. A run waiting on the run lock sees Alive false. A cancel issued before the reconnect in the lost-link retry stops the statement on the fresh connection. Close and CheckLink leave the gate's pointer null.